The feed follows only the present numbering and at most one next one. When the sender restarts often (every few tens of milliseconds) and one line lags by several restarts, that line's copies belong to numberings the feed no longer holds. They are misplaced or ignored, and each restart closes the present numbering early.

A line that runs several numberings behind should still fill each run's own holes. Its copies should count as late where they come after the decision. Copies of numberings too old to hold should count for nothing, and the line should be reported as lagging.

Today the state holds `epochs[2]` and an `int present`, so "the other one" is always `1 - present`. `map_datagram` sends a line that is already in the next numbering and moves on again to a third numbering, with `closes` set. `feed_deliver` then sets `closing_present` and the present numbering is decided at once. With a sender restarting every 50 ms and line B 200 ms behind, B is about four numberings back. Every fresh sender on A forces a close. B's copies land in a numbering the feed has already dropped, or they get mapped by field distance into the wrong one. A hole such as number 25 that B would fill in each run is never matched to its own run.

I'll replace the pair with a ring of `FEED_NUMBERINGS_MAX` numberings, indexed by a running `uint32_t` number. The numbering k lives at `k & (FEED_NUMBERINGS_MAX - 1)`, and `oldest`, `present` and `newest` bound the ring. The `used` and `followed` flags go away because membership in the range replaces them. Each line keeps its numbering as that running number, plus a `placed` flag that says it began one.

The numbering logic is about to grow: mapping, joining, dropping the newest, following to the next, and `held_from`. The behind-time bookkeeping is a separate concern. I'll move the numbering code into its own unit (feed_numbering) and the behind-time code, including `feed_behind_period`, into another (feed_behind). Inside this file, raw indexing becomes `epoch_at`/`epoch_of`.

I could generalise `drop_next` to drop any numbering a line runs into. The code's own reasoning argues against that: only the newest one is wholly undecided. So when a line's passed end reaches the start of numbering `to.epoch + 1`, I drop only when that is the newest and the newest is not the present one. Otherwise the line is lagging past what the feed can tell apart, and the datagram is refused. The room-making path has to drop every numbering above the present one, not just one, hence a loop on `drop_newest`. When `map_datagram` does not take a datagram, I check two things: the line was placed, and its numbering falls before `oldest` (compared as a signed difference so wraparound is harmless). If so, I record that numbering on the line and set `lag_line` if none is set yet.

Two smaller effects follow. `reach_down` must take the running index rather than a pointer. It clamps `first` to the front of numbering k−1 whenever k is not the oldest, and it returns early if that leaves nothing below the start. Any numbering past the present one is entirely undecided, and the present one is undecided only while `settled` is still at its start. Second, a lagging line can now deliver a decided place that no line ever passed: it lies above the numbering's front when the feed moved on. `take_decided` must treat a slot with `who == 0` as a first, in-time copy. That means setting `first_us` and `passed_us`, and counting it in numbers, first and alone.

Tests should use a sender that restarts every 50 ms and has A always missing 25. With B 30 ms behind, each run's 25 is filled with nothing lost. With B 200 ms behind, each run's 25 is lost at its decision, then filled late by B. The model comparison should gain two faults: B falling 800 ms behind across restarts, and B several numberings behind with restarts every 15 ms. The set-based model then checks the counts over random runs.